When a table is given an index whose order its rows already stand in, every view is still told to show the whole table again, even though no row moved. Callers that load rows already in key order (a document's cuts by their IDs, say) also need a way to adopt that key only if the rows really stand in it. They call it as `OrderByIfStanding`, which takes one cheap pass, moves nothing, notifies no view and reports whether the table is now ordered by those fields.

Right now `Storage::Resort` appends the pending slots to `order`, calls `rows.Sort` and always bumps `orderVersion` and clears `rangeOrderVersion`. `ApplyKey` returns true whenever the key differs from `s.key`, so a new index always counts as a reorder, even when the sort changes nothing. I'll make `TableRows::Sort` report whether any slot moved. It already checks `is_sorted` on the entry path, and I'll add the same check to the empty-key path and the direct-compare path. `Resort` then returns false only if nothing moved and no pending slot was placed, since placing pending rows still changes the order. `ApplyKey` passes that result on, so a key the rows already stand in bumps no version and tells no view.

To adopt a key only when it already holds, I could sort a copy of `order` and compare, but that costs an allocation and a full sort. Instead I'll add a `TableRows::InOrder` that reads each row's key words once and compares each row with the one before it. Nulls come first, equal keys are tied by slot, and the pass stops at the first row out of place. `OrderByIfStanding` builds the key with the master fields first, calls `PlacePending`, and skips the check if the key equals the current one. On success it stores the names, the fields and the key; on failure it leaves the order and the index as they are. Tests should cover rising IDs, equal IDs in the order they were appended, empty IDs before values, an empty ID after a value, collator order versus code order, a two-field key and no rows. Each case should assert that no RowsChanged signal fires, and each case whose rows stand should also assert that later appends land in place and that calling `SetIndexFieldNames` again with the same key stays silent.